The topic file loader defines its own private three-state result (missing, loaded, failed). Other loaders probably report the same three outcomes in their own way. Callers should be able to handle any file load through one shared outcome type, without converting between copies that mean the same thing.

Today the topic loader's header declares Topic_Load as its own enum class with Missing, Loaded and Failed. It sits beside the loader, which fills the tables, keeps the rows read so far on failure, and reports the bytes read. I want one project-wide status for "absent, read, or broken", so the topic loader should speak that shared type. Defining the status once in a common header is better than keeping a per-loader enum. I make Topic_Load an alias for the shared Load_Status rather than deleting the name. That way existing callers that write Topic_Load::Missing and friends still compile, as long as the shared type keeps those three enumerator names. I still need to check that it does.

The header now has to include the common load-status header. Any code that switches on Topic_Load, or compares it against values from other loaders, probably needs a look, because those values were previously distinct types. A test should load a missing file, a valid file and a corrupt or oversized file, and check that each gives the matching shared status. On failure it should also confirm that the partially read rows stay in the tables.